A margin path run over many business days computes day after day with no sign of life on the terminal. On a long range it looks hung, and the user cannot tell how far it has got or how long it has been going. The path command should show a running "Day i of n" line with the elapsed seconds on standard error, the same way batch runs already count portfolios. This line should appear only when standard error is a terminal and there is more than one day.

Today Pfad_Befehl calls Pfad_Rechnen once and waits for the whole vector of Pfadtag. Pfad_Rechnen hands the days out across worker threads through an atomic counter and reports nothing until all are done. The batch path already has Fortschrittszeile, which writes "Portfolio i of n, x s" to stderr only when n > 1 and stderr is a tty. It is hard-wired to the word "Portfolio", so I'll give its constructor a label argument that defaults to "Portfolio". That keeps existing callers unchanged, and the path command can pass "Day". Pfad_Rechnen gets an optional std::function<void(size_t)> that is called with the index of each day as a worker takes it. The call goes under a mutex, so the progress line is written by one thread at a time. I'll share that mutex with the exception capture rather than add a second one.

In Pfad_Befehl the Fortschrittszeile has to live in its own scope around the Pfad_Rechnen call. Its destructor then tidies the line before the table or JSON goes out. For that, pfad becomes a non-const vector that is assigned inside the block. Since days finish out of order across threads, the index reported is the day's position, not a completion count. A test should check that the callback is called once per day with each index from 0 to n−1, and that an empty callback changes nothing.